The trees' search interface is described only in a comment, so nothing checks at compile time that a tree actually provides it. Metrics are chosen by value, and the KD tree keeps separate out-of-line far-distance helpers for fixed metrics. The interface should be compiler-checked, with metrics as types each tree calls directly.

In the KD tree's source, `far_distance` measures from q to the farthest corner of a node's box. In each dimension it takes whichever of lo and hi is farther, picking hi on a tie, and returns the square root of the sum of squares. That is a Euclidean bound only. `far_gap_max` returns the largest per-dimension gap, which fits a max-norm metric. They are probably chosen per `DistanceMetric` value inside `approx_bounds`. The ball and VP trees now take `template <class M>` and call `M::distance`, and assert that they satisfy the new concept. These two fixed-metric helpers no longer fit that design.

I'll remove them from this file. The far-corner bound should probably be computed under M in the KD tree header, as a template next to `approx_bounds`, and checked with the same static_assert. A test should pin down that the KD tree's density upper bounds stay the same for both metrics. That includes ties between lo and hi, and a query sitting inside the box.